The EQ band can make non-finite or exploding output in several situations. It happens with a band near the top of the range at low sample rates, and with 8th-order Butterworth bands at low frequencies after a prepare. It happens when a Butterworth band moves below half its old frequency, with huge or NaN gains, and with the dynamic mode under a very loud input. A frequency move, switching the band on, changing its type or toggling solo can also burst, and the tilt clicks when its gain changes. Every one of these must give finite, bounded output without clicks.

Today `bandFrequency` clamps the band to `nyquistLimit`, which is just below half the rate. At 22050 or 8000 Hz that lets a peaking, band-pass or band-stop design sit where its bandwidth divides by a sine close to zero. An 8th-order Butterworth high-pass there turns rounding error into enormous gains. I want a separate top for the band itself, `frequencyLimit`: 20 kHz, but never a larger share of the rate than 20 kHz is of 44.1 kHz. `nyquistLimit` stays as the limit for evaluating the curve. `passQTo` should clamp the bandwidth against this new top. It also has to do so when the centre sits exactly at the top, so the `nyq > fc` guard goes and the width collapses to its 1e-6 floor there.

Gain is only checked for being finite, so a shelf can get a value whose powers of ten overflow. The dynamic term also grows with input level without any bound. I'll clamp both the gain and the gain plus its dynamic term to ±120 dB in one helper. That helper maps NaN to 0 dB by testing `!(db == db)`, so even a NaN sum is caught.

Three problems come from filter history. First, `seed` starts every design at its defaults, so an 8th-order Butterworth cascade glides its frequency down from the default to, say, 20 Hz. For a 20 Hz band that bursts to about 100 times the input at 11025 Hz. For designs whose order is at index 1, `seed` will start frequency and bandwidth at the band's frequency. Gain and Q still glide from the defaults after a prepare. The curve designs don't glide, so they are seeded at a fixed 1000 Hz. Second, `passFrequency` never updates the Butterworth width, so an old width can exceed twice the new centre. I'll pass the band frequency as the width to main and solo. Third, a direct-form history built at one frequency and then run through another frequency's coefficients bursts, and a 100 ms glide of the frequency still leaves large peaks. So instead of gliding the frequency, a real move restarts the running designs from silence. `updateFrequency` compares the clamped band frequency, or the tilt's fixed 700 Hz, with the last one it passed and raises `mFrequencyMoved`. `process` then forgets which designs were running. The dynamic mode's per-block swing doesn't count as a move, and `prepare` resets the memory so the first frequency after a set-up isn't treated as one.

The same logic applies to designs that start filtering: after bypass or disable, a type change, a solo toggle, a tilt solo flipping between its high-pass and low-pass, or a channel left out by mid/side mode. Each such design carries history and glide state from whenever it last ran. I'll record per channel which design filtered the previous block in `mRunDesign`. A design that differs from it gets `clearState` and a new `skipGlide`, so it starts at its target from silence. That needs `skipGlide` on the Filter interface: a no-op on plain designs, and ending the count on smoothed ones. The process loop must run over both channels so that skipped channels are set to null. `setUp` pre-fills `mRunDesign` with the current designs, which lets fresh designs glide from their defaults rather than jump.

The tilt currently multiplies the whole block by one scale read from the target gain while the shelf itself is still gliding. That causes a step at the low end. I'll compute the scale per sample by stepping the gain from `glideParams` towards the target over the remaining samples, matching the design's own glide. Doing that means casting to the concrete smoothed high-shelf type. The tilt gain index, 2, is an assumption that needs checking against the RBJ high shelf's parameter order.

For tests, the existing curve test should now expect zero remaining samples after `setFrequency(3000)`. A broad test should feed noise and sines through each faulty set-up and assert the output is finite and bounded by the design's peak gain. A `skipGlide` test should show that a design whose glide was skipped sounds, from silence, like one set to the target from the start.